The parameter-file reader has formatting that breaks the project's layout rules. The error-text builder indents its continuation line oddly, and the unclosed-quote check in the value storer crams a long return onto one overlong line. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

ErrorText builds its message by concatenating the path, the line number and the problem. The trailing ". Program stopped." sits on a continuation line aligned under the start of the return expression. In StoreValue, the Text case puts the ParseText check and its long "the quoted text of key … is not closed by the last quote of the line" return on one line, which probably runs past the column limit. Neither causes a bug. The problem is only that the layout does not match the formatting style used for the rest of the file.

I will re-indent the continuation to the plain continuation indent and move the return onto its own line under the if. I am not adding braces or rewording the messages, because the text is user-facing and other code may compare against it. The output must stay byte-for-byte identical, so the existing tests on error messages should still pass unchanged. Running the formatter over the file should then leave it untouched.